A read of a channel through the gateway reports the instrument's variables from command 3 and throws away the loop current the reply starts with. It also drops the reply's response code and device status. A scan row should show the measured loop current in milliamperes and the status the instrument sent with it, so that users can check the loop without a separate command 2.

Today the process header decodes commands 1, 2, 7 and 8. Command 3's variables are decoded elsewhere, by decodeCommand3Reply in hartreplies.h, as the window reads them. GatewayClient::read uses that decoder and keeps only the variables. I want a small decoder here that reads just command 3's first field, a 4-byte float, with startDecoding and payloadFloat like its neighbours. It returns the response code and device status alongside the value. I don't want to widen decodeCommand3Reply itself, because the window depends on it. Keeping the loop current beside the other loop-current decoder also keeps the float rules the same: NaN and infinities are kept as sent. A reply shorter than four data bytes should leave the value empty, and it should not fail the read, since the variables already decoded.

Reading gains an optional loopCurrentMa plus the response code and device status of command 3. read splits into identify followed by readVariables, so that a scan can reuse an identity it already has. The CLI scan test should pin down the loop_current_ma and status fields in each row, and the count of requests per channel, which now includes command 13 for the tag.